When the PCRE2 fast path searches from an offset with a nonzero base, it shifts the start of every requested span by that base. This includes spans beyond the pattern's capture groups, which the caller owns. Those extra entries get corrupted. Only the spans the matcher actually filled should be rebased.

In CPcre2FastPath::find, the fast matcher runs on a sub-view of the subject that begins at base. On a match, the code adds base to spans[k].start for every k below wanted. The caller can ask for more spans than the pattern has groups. The matcher only fills group_count() + 1 entries (the whole match plus the captures), so the loop also shifts entries it never wrote. If the caller preset those to an unset marker or kept other data there, they come back damaged. The error path, which delegates to tcl_, is unaffected.

The fix is to clamp the loop to min(wanted, fast_->group_count() + 1), which needs <algorithm>. Clearing the surplus entries instead would overstep what the caller owns, so I only limit the rebasing. Cases to cover: wanted smaller than the group count, wanted larger, and base equal to zero, where nothing changes. A test should ask for extra spans with sentinel values, search with a nonzero base, and check that the sentinels are untouched while the real spans are shifted correctly. The header switching from find_method.h to match_span.h probably belongs to the same cleanup, and the includes are worth a look.